When the frames of an animation use different colour tables, the converter can only follow every palette change (with -m) or force all frames into the first frame's colours. For animations like colour cycling, where every frame's colours together fit in 256 entries, users want one shared colour table for the whole movie. Each frame should then keep its own colours and no palette changes should be written. Users ask for this with -p (or -palette).

The parser already handles single-letter switches such as -m and -q by setting a field on Options. I'll add a sharedPalette field to Options, default false, and set it in a new case 'p'. Longer spellings like -palette likely reach the same letter through the path that makes -multipalette mean -m, but I still need to check that. Case matters: -P must keep failing with "Unrecognized option -P". The flag is passed through runKestrup into convertFile as a new last argument. The test helper's ConversionSettings gets the same field so conversions can be driven with it.

In the table-driven parser test, ParseCase gets a trailing sharedPalette member with a false default, so the existing rows stay valid. The loop also checks options.sharedPalette. Three new rows cover -p together with an input name and -m, -palette combined with -s 5, and the rejected -P. The conversion side gets its own tests. Colour cycling must convert with no palette-change chunks and decode exactly, with or without -m. A single table that holds some colours twice must give the same bytes as a run without -p. The random tests should expect a warning when more than 256 colours are used.